On Windows, a scan cannot reliably reach every file that is actually on disk. A name ending in a dot or a space, such as "evil.exe.", is opened as a different file ("evil.exe"). Paths longer than MAX_PATH fail. NTFS names that contain a lone UTF-16 surrogate do not survive the round trip through our UTF-8 strings.

Every directory entry should be listed, stat'ed and read as exactly the file it is. Error messages should still show a readable path, without any internal prefix and with unrepresentable characters replaced by U+FFFD.

Today the Windows file layer converts a UTF-8 path with `widen` and passes it straight to `GetFileAttributesExW`, `FindFirstFileW` and `CreateFileW`. Listed names come back through `narrow`. `osError` puts the path into the message unchanged. Every open therefore goes through Win32 path normalisation. That normalisation strips trailing dots and spaces from each element and enforces the MAX_PATH limit. A directory listing can hand us "a.exe.", and then stat and read silently address "a.exe". On top of that, `narrow` has no way to express a lone surrogate in UTF-8, so such a name probably cannot be opened again from its string.

The fix is to open everything below `\\?\`, where Windows takes each element as it stands. I can't just prepend the prefix to what the user typed, because that input may be relative, use forward slashes, or contain "." and "..". So `openName` resolves a path once with `GetFullPathNameW`, growing the buffer in a loop until it fits, and then prefixes the result. UNC paths become `\\?\UNC\server\share`. A path that already starts with `\\?\` or `\\.\` is used verbatim. So is a reserved device name such as "nul", which resolves into `\\.\`. If resolution fails, the path is passed through unchanged, so the open itself reports the reason.

I'd rather keep the interface in `std::string` than switch to wide strings throughout, so the encoding has to carry lone surrogates. I'll use WTF-8: a surrogate pair becomes a four-byte sequence, and a lone surrogate is encoded like any other code point (ED A0..BF). `fromWtf8` accepts those ED bytes. It still rejects overlongs and code points above U+10FFFF by checking second-byte ranges: E0 requires A0 or above, F0 requires 90 or above, and F4 allows at most 8F. Each invalid or truncated maximal part becomes one U+FFFD. The lossy mode of `toWtf8` exists for display: it is used for shown entry names and for messages.

A native path is never shown to the user. `shownPath` strips `\\?\`, or turns `\\?\UNC\` back into `\\`, and re-encodes lossily. `osError` goes through it, so a failure on a native path still names a readable path. In the listing code, only a backslash counts as a separator below `\\?\`, so the pattern must append `\` rather than accept `/`. I'll also move to `FindFirstFileExW` with `FindExInfoBasic` and large fetch. An empty drive root still returns an empty list on `ERROR_FILE_NOT_FOUND`.

Other parts need to move with this. The header needs `nativePath`, `DirEntryName` (a shown name plus a native element), `readDirEntries` and `joinNative`. `FileInfo` gets a `native` field, filled by `statNoFollow`. The POSIX side implements these as identities, since the path's own bytes are what opens it there. `readDirNames` stays as a wrapper that keeps only the shown names. The scan code probably has to switch to carrying native paths from listing to stat to read; that still needs a look.

Tests should pin down `nativePath` for a drive path, for a path with "/" plus "." and "..", for a UNC share, for already-native inputs that keep a trailing dot or space, and for relative paths resolved against the current directory, including non-ASCII ones. A lone surrogate next to a real pair must round-trip unchanged. Opening a missing native path must fail with a message starting "open <display path>: ", with U+FFFD in place of the lone surrogate. It is also worth creating files whose names end in a dot or space and checking that they are listed and read as themselves.